On the recipe detail sheet, the engine's safety-critical texts open with a "⛔" no-entry sign. This happens in the warning banner, in a blocker's detail and in the "Pourquoi ce badge" explanation. The sheet's font has no glyph for that character, so it shows up as a missing-glyph box before "INTERDIT — …". That is the most important message on the sheet, and it looks broken exactly there. The sign should instead be drawn as a proper symbol in the fault colour, sitting before the text and centred on its first line. Texts without the sign should look as they do today.

Today the three places that show engine text (makeWarningBanner, makeBlockerBanner and makeExplanationBlock) each pass the string straight to makeFlowingLabel. When the text starts with U+26D4, usually followed by the emoji selector U+FE0F, the label tries to draw characters the label font lacks. The result is a tofu box at the front of the safety-critical warning. The engine text itself is fine, so the fix belongs on the display side rather than in the engine's wording.

The decision about what counts as a sign goes into the pure rules layer as a small function, signedText. It and its result type, SignedText, are the only new names here. It returns a symbol name and the remaining text. Only a leading "⛔" becomes "minus.circle.fill". An optional FE0F and one following space are stripped with it. A sign in the middle of the text stays as it is, and so does a different sign such as ⚠ with FE0E. Keeping this in the rules layer lets a plain unit test pin down those edge cases, including the empty string, without any widgets. I considered substituting another character or a different font for the glyph. That would still depend on font coverage, whereas the symbol painter already draws filled shapes in a consistent style. So the symbol set also needs a noEntry shape registered under "minus.circle.fill", which is a disc with a bar subtracted. The list of screen symbols that must resolve needs that name added too.

In this file I add one helper, makeSignedText. It builds a horizontal row holding an optional SymbolView, named "leadingSign", followed by the flowing label. The label keeps the object names the callers already use, so existing lookups by "warningText", "blockerDetail" and "blockText" still find the text. The sign is sized to the font's pixel size and drawn in VEQ::critical(). It gets a fixed height equal to the font metrics' line height and is aligned to the top. That centres it on the first line rather than on the whole wrapped paragraph. The row spacing is the advance of a space in that font, so the gap matches the stripped space. That needs QFontMetrics alongside the existing QFontMetricsF. The label takes stretch 1 so it keeps wrapping. When there is no sign, the row holds just the label, which preserves the current look. The three callers switch from adding a widget to adding this layout.

One risk is font.pixelSize(). It is only meaningful if VEQ::label builds its fonts with pixel sizes; with point sizes it returns -1. That still needs a look. The warning banner already has its own warningSymbol in front, so the leading sign sits between that symbol and the text.

The widget test should open a recipe with the forbidden verdict. No QLabel on the sheet should contain a character its font cannot draw, ignoring the emoji selectors. There should be exactly three leadingSign views, all "minus.circle.fill", with enough critical-coloured pixels to show they are painted. Each should sit left of a label that starts with "INTERDIT — ", share that label's top within a pixel, and have its vertical centre within a pixel of the middle of the label's first line.